The desktop app can only run its own embedded store on each machine. A school needs many machines to share one zelvano-server that holds every account and answer and applies its own rules and grace period. The settings file should be able to name that server and the certificate authority it presents.

Today DeploymentSettings knows storeDir, google, imageHost, ipLookup, siteBaseUrl and submissionGraceSeconds, and the app always opens a local store under storeDir. I'll add a "server" section with a url and a caFile to the struct and document it in the header comment. An empty url means the embedded store on this machine, so files without the section behave as before. With a url, the app opens no store of its own. Its database and authentication plug-ins relay to the server. The local submissionGraceSeconds then no longer governs, because the server keeps its own grace period, and the comment should say so.

The parser has to accept the new key and reject unknown keys inside the section. It must require wss://, with plain ws:// allowed only for loopback hosts, which tests use. caFile resolves against the settings file's directory, and without it the system's trusted authorities apply. Tests should pin down the accepted loopback ws:// case, the rejection of ws:// to a remote host, the rejection of unknown keys in the section, and a present "server" section whose url is missing or empty failing with an error that names server.url.